When a page of the editor is built for the first time while a transfer is running, for example because the check at the end of a Download All reads the MIDI string field on the User page, the menus and toolbar come back on mid-transfer. The user can then start other commands while the device is busy. Building a page late should show that page's fields and leave the menus, toolbar and notebook as the transfer set them.

Pages are built lazily, and `BuildPage` calls `ShowCurrentControl` to fill the new page. `ShowCurrentControl` starts with `ApplyDeviceState`, which probably also sets the enabled state of the menus and toolbar from the connection state without regard to the busy state. So when the Download All check reaches a field on a page that is not built yet, the build resets the whole frame and undoes what `UpdateBusyState` did for the running transfer.

I'll split `ShowCurrentControl` into the device-state step and a private `ShowControlFields`, which fills only the current control's fields, and have `BuildPage` call the latter. I'd rather not make `ApplyDeviceState` check the busy state, because that would spread busy logic into more places. One thing a page does need from the device state is whether the operating-mode list is enabled. Today `ApplyCommandStates` enables it through `OperatingModeChoice()`, and that does nothing when the global page has not been built. So I'll replace the getter with `EnableOperatingMode`, which stores the flag in `m_operatingModeOn` and sets the control if it exists, and `BuildPage` will reapply the stored flag. `BuildAllPages` has no remaining use, so I'll remove it. The GTK comment about start-up cost should now say that the quarter of the time applies with every page built.

The test loads defaults while offline, marks the link busy, and confirms the User page is not built. It then reads `MidiStringText`, which builds the page, and checks that the text matches the formatted MIDI string. After that it asserts that every top-level menu, the toolbar and the notebook stay disabled, and that clearing the busy flag enables the first menu again.